The command-line parser opens key files (and standard input for "@-") on its own. That makes it unusable where there is no file system, such as page parameters in a browser build, and hard to test without real files. Parsing should reach files only through whatever the caller supplies, so that a build without files reads none and gives a clear error.

Today, `--keys @FILE` goes through `readWhole`, which calls fopen/fread on the path, or uses stdin for "-". It stops at `kMostKeyScriptFileBytes` and turns errno into "cannot read: …" itself. The check that two outputs are the same file probably uses stat, since sys/stat.h is included. So `parseCommandLine` is tied to the local file system. I'm moving file access behind a `CommandLineFiles` interface with `readKeyFile(path, limit)`, which returns the text or a `FileProblem`, and `sameOutput(a, b)`. It becomes a third argument of `parseCommandLine`. The desktop main passes a `LocalFiles`, and the page parser passes `noFiles()`. A global hook would be the other option, but it hides the dependency, and tests could not swap it per call.

Every caller has to change, including the test helpers in several test files. I'll add a test with a table-backed implementation. It should pin down that a key script is read from the table, that a missing entry gives "--keys '@other': cannot read: not in the table", that `sameOutput` drives the "are the same file" error, and that `noFiles()` reports "there are no files to read here".